When a Python function's signature is described, `*args` and `**kwargs` come out looking the same as ordinary parameters. Callers then cannot tell which parameters collect extra arguments. They may treat them as normal inputs that need one value each. The description should mark the variadic ones.

In describe_function I currently build a list of (argument, default) pairs. It holds the positional-only and regular args zipped with their defaults padded by None, then the vararg if there is one, then the kwonlyargs with kw_defaults, then the kwarg. After that the list is flat, so the vararg and kwarg lose what made them special. Each one becomes a parameter dict with has_default False, just like a required positional. I could try to recover the distinction afterwards by comparing names against arguments.vararg.arg and arguments.kwarg.arg. Carrying a third flag in each tuple at the point where I append them is simpler and cannot be confused by shadowed names.

I'll add a 'variadic': True key only when the flag is set. Every other parameter dict keeps its current shape, so existing consumers see no change. Ordering, annotations and default handling stay as they are. A test should check that `def f(a, *rest, b=1, **opts)` marks only rest and opts as variadic. It should also check that a function without them produces no variadic key. Consumers of these descriptions, such as port building, probably still need a look to act on the new key.